The print command's --pdf option accepts any path, including the database file it is printing from or that database's write-ahead log. Writing the PDF there replaces the live database under everyone using it. Such a target should be refused with exit code 1 and no output, and the database should stay intact.

Right now writePdf checks only whether the target exists and is something other than a regular file or a directory. It then writes through QSaveFile, which swaps the finished file in under the given name. If that name is the database currently open, or its "-wal" file, the swap replaces it, and the report source is gone. I put a check at the top of writePdf using the shared isOpenDatabaseFile and openDatabaseFileRefusal helpers, so the refusal text matches the other places that protect open database files. I don't add a special case in the print command, because other callers of writePdf should be protected the same way. That helper probably also catches other spellings of the same path; I still need to confirm how it handles that.

The test runs print with --pdf pointed at db, then at db plus "-wal". Each run must exit with 1 and print nothing on stdout. Afterwards a sql query counting rows in _sysreport must succeed, which shows the file is still a working database and was not turned into a PDF.